Converting a bitmap to pf1bit searches the palette for the nearest entry for every pixel, even though the 1-bit palette only holds black and white. This is slow for large images. It also matters to jaggy-edge smoothing, which converts an edge picture to pf1bit on every run. The conversion should pick black or white directly. Every pixel must still get exactly the index the nearest-entry search gives today, from every source format and for every row length. That includes row lengths that do not fill the last byte.

Today SetPixelFormat builds a NearestIndex over the target colours and runs every decoded pixel through it, whatever the target is. For pf1bit the table is just black at index 0 and white at index 1. Comparing squared distances, white is nearer exactly when 510(r+g+b) > 3·255², which works out to r+g+b ≥ 383. The exact threshold is 382.5, and an integer sum can never equal it, so a tie cannot happen and the lowest-index tie rule never comes into play. One comparison per pixel therefore reproduces the search exactly.

I'll add an early branch for Value == pf1bit, placed after the destination buffer and stride are set up. It finishes with TakeImage and Changed, just as the general path does. For pf24bit sources I pack eight pixels at a time into one byte, with the most significant bit as the leftmost pixel. Any leftover pixels at the end of the row go through SetIndex. Other source formats decode each pixel with DecodePixel and apply the same sum test. That keeps them correct without a special path for each format.

The test should compare against an independent nearest rule: squared distance to black versus white, with black winning unless white is strictly nearer. It should run for widths 1 to 33, so row ends fall both on and off byte boundaries. It should use colours with sums from 381 to 384 plus random colours, and sources in 24-bit, 32-bit, 15-bit and 8-bit formats. The expected colours must be read from the source after its own conversion, because 15-bit and 8-bit sources change the colours first. The test should also confirm the result is pf1bit and that the palette really maps index 1 to white and index 0 to black.